When an argument fails to convert, the reply names the argument and the command but not where inside the argument the fault is. For `apply_outputs` with many ops, "missing field `file`" does not say which op, and a bad entry in `add` or a bad scancode in `save_keybinds` bindings cannot be traced either. Each fault about a value inside an argument should start with that value's place, such as `ops[3]`, `ops[0].add[1]` or `bindings.5`. A slot key that is not a decimal number is a fault of the bindings map and should be called an invalid key, not an invalid value.

Today `take_argument` converts the argument's JSON through `to_node` and a set of `read_value` overloads. A failure becomes "invalid args `{key}` for command `{command}`: {reason}". The reason comes from the innermost `read_value` that gave up, and nothing records the path taken to reach it. So "missing field `file`" reads the same for the first op and the fourth, and "invalid value: integer `-1`, expected u32" gives no hint which slot held it. The slot-number check in the `SlotBindings` reader also says "invalid value", though what failed is a map key.

One fix the recursion suggests is to catch each child's error in every container loop and prepend the index or key on the way out. That spreads the same string work across the sequence, struct and map readers, and an overload that forgets it loses the place without any sign. I would rather have each node carry its own place, built when `to_node` walks the JSON. The root is named after the argument key, so `to_node(*found, key)` is the entry point. A single `fault_at(node, reason)` helper then stamps the place wherever a fault is raised. Sequence elements get `[i]` and object members get `.name`, which gives `ops[0].add[1]` and `bindings.5`.

The root deserves care. The argument's name is already in the outer text, so a fault at the root should carry no prefix. That is why a non-decimal slot key, reported against the bindings map itself, reads "invalid key: string \"x\", expected a slot number written in decimal" with no leading `bindings:`. For the same reason, the folder-path check for `outputRoot` should raise through `fault_at` and stay unprefixed. Which node a fault belongs to also matters. A missing field belongs to the struct, so it reads `ops[0]: missing field `file``. A wrong type belongs to the field, so it reads `ops[1].file: invalid type: null, expected a string`. A string standing where a struct should be belongs to the element, so it reads `ops[0]: invalid type: string ...`.

Map members should be named by the key as the caller wrote it, not by the parsed slot. The test's `+07` key should show as `bindings.+07`, and that case only reaches the value check if the key parser accepts it, which needs a look. For quoting the bad key I can probably reuse `to_compact` instead of the inline `dump` with a replace handler. I also need to check that every other fault site in the readers goes through the new helper, or those faults will lose their place.

The comment on `take_argument` should describe the new shape of the reason, with an example like `ops[3]: missing field `file``.

The tests should pin down that the index is the failing one and not simply the first. That means three good ops followed by a bad fourth giving `ops[3]`, and a good binding before the bad one so the text names `bindings.5`. They should also cover a nested index inside a field (`ops[0].add[1]` with a good entry before it), a null field reported at the field's own place, and the three bad-key cases worded as invalid key with no prefix. The test name should change to say the fault also names the place.